Every sample bucket a metric holds, both the record and its array of samples, comes straight from malloc, calloc and realloc. A metric with many slots therefore makes many small heap allocations as samples arrive, as weeks roll over and as metrics files load. Buckets and their samples should come from storage that belongs to their metric, so that growing, replacing and removing buckets reuses memory and freeing a metric frees all of it. This must hold for buckets built from samples and for buckets loaded from either row form. Buckets made with plain malloc must keep working next to pooled ones.

Today `store_sample` gets a new bucket from `create_sample_bucket`, which is just a calloc. `AppendItem` grows the items with realloc, to 2 on the first sample and to twice the count after that. `destroy_sample_bucket` frees the items and then the record. The loader in the other file mallocs or callocs the items itself. Every bucket is its own heap traffic. The metric context now carries a pool, so I want the record and its items to come from `context->pool`. Each bucket should remember where it came from, so the header gains a `pool` member that defaults to null. A calloc'ed record also reads as null, which means hand-made buckets stay on the malloc path.

Growth is the delicate part, because a pooled piece cannot be realloc'ed. I am putting that in `GrowItems`. Realloc is still used when the bucket has no pool, and also when both the old and the new capacity are above `BucketPool::kMaxPooledItems`. Both of those buffers are plain malloc, so realloc keeps its in-place benefit for large buckets. In every other case I take a new piece with `NewItems(capacity)`, memcpy `count` items across, and hand the old piece back with `FreeItems(items, capacity)`. The memcpy and the FreeItems are skipped when items is still null. This covers pooled to pooled, pooled to oversized, and the very first allocation. It relies on the pool's NewItems and FreeItems handling sizes over the limit through malloc; I still need to check that in the pool code. It also relies on `capacity` being exact, because the pool uses it to find the piece's size. So I need to confirm that the binary-row path of the loader sets capacity to the count it allocated. Once growth succeeds, `bucket->capacity` is updated in both branches.

`destroy_sample_bucket` hands a pooled bucket to `FreeBucket`, which returns the record and its items together; malloc buckets are freed as before. For the loader I am adding `create_pooled_sample_bucket` and `allocate_bucket_items`, so the row reader does not have to know the pool's rules. The text-form path now zeroes the items itself, since pool pieces are not zeroed. `buckets_from_pds` and `BucketFromRow` take the pool as a parameter, and `read_context_from_pds` passes `&context->pool`.

The test should load rows in both forms, including one larger than a single pool piece, and check that each resulting bucket points at the pool. It should then grow one bucket from 3 items to 200 and expect a capacity of 384 with every time and value intact. The large bucket should grow as well. A new week should replace a loaded bucket, and a new slot should reuse the freed pieces. A malloc bucket should sit beside the pooled ones, and one pooled bucket should be removed. Finally the metric should be freed under AddressSanitizer, to catch double frees and leaks.